Every open handle on a queue makes its own claims folder, even when the handle only puts messages or otherwise never takes anything. That leaves needless folders to create, open and clean up, and it makes a pure writer fail if the claims folder cannot be made. Only handles that take messages should get a claims folder; other owners should still lock and write temporaries as before.

Today QueueOwner::Create always runs the same steps. It makes and flocks owners/<id>, checks by inode and device that the locked file is still the one named in the folder, then makes claim/<id> under claimRoot and opens it as _claimDir. Nothing tells Create whether the handle will ever claim. So an output-only owner pays for a directory it never uses, and a MkdirAt or OpenAt failure on that directory fails the whole open. I plan to pass a bool takes into Create. When it is false, Create returns right after the lock loop. The lock file and the tmp/<id>.<n> naming stay the same, and _claimDir is left invalid, so claimDir() returns -1. I will note that in the header and update the file comment to say claims come only when the handle is opened for input.

Release must then cope with a -1 claim dir. It has to skip listing and returning claims and skip removing claim/<id>, while still removing the temporaries and the lock file. Recovery in another process probably already treats a missing claims folder as "no claims", but that needs a check. Every caller of Create must pass takes, probably derived from the input open options. In the same pass I am moving the file-system calls from the global Fs() to the store's fs(), so that tests can inject a file system per store. Tests should pin down three things. An output-only open creates no claim/<id>. Its release leaves no owner or tmp files behind. An input open still claims messages and returns them on release.